The data area map reports an overlap only when two or more rules write the same byte. The gateway also writes its own diagnostic block there, and an uplink rule that lands inside that block goes unreported, so one device's data silently overwrites the diagnostics, or the reverse. Uplinks that write into the diagnostic block should count as overlaps in the list, the text report, the JSON and the summary, marked as involving the diagnostic block. Downlinks that read the block and disabled rules are fine. The summary should call these bytes simply "overlap".

Today the overlap logic only looks at rule writers. The existing test counts a byte as overlapping when `map.writers(b).size() > 1`, and the summary line reads "written by more than one rule". The diagnostic block is counted separately as "diagnostic" bytes, but it never takes part in the overlap check. `DataAreaMap::build(devices, true, start)` knows where the block is and how long it is. The test comment says two enabled devices make it 100..101, and one device at 11 makes it byte 11. Even so, a single uplink rule writing byte 101 produces no overlap at all. That is the gap: the gateway is a writer too, and the map ignores it.

I could model the diagnostic block as a pseudo-rule inside `writers()`. The overlap test would then just keep working. I'd rather not. Rule indices show up in overlap entries and in describeRule texts, and a fake writer would probably also distort the "written" count, which is a separate figure from "diagnostic". So each overlap entry gets a `diagnostic` flag. An overlap then means a byte written by more than one rule, or written by any enabled uplink rule inside the block. `overlapBytes()`, `summary().overlap` and the per-byte `overlap(b)` all need to agree on that definition. I'll check that they share one computation rather than three.

The edges need care. A rule at 99 with size 4 covers the whole block, but only 100..101 overlap, not 99 or 102. Rules that stop at 99 or start at 102 touch nothing. A disabled rule must not count, because its data never goes out. A downlink rule reading 100..101 is the point of the block, since that is how diagnostics are forwarded, so reads never conflict with it. When two rules and the block meet, the entries have to split where the set of writers changes. Byte 100 has rules 0 and 1 plus the block, and byte 101 has rule 0 plus the block. These are two separate entries, both flagged, and the byte count is 2, not double-counted.

The reporting follows from this. `overlapLines` should append ", diagnostic block" after the rule descriptions, so a lone-rule case reads like `byte 11: device 1 "Boiler" uplink rule 1, diagnostic block`. Without that, a line naming only one writer looks nonsensical. The JSON overlap objects gain a boolean `diagnostic`. The summary's `overlap` value includes these bytes. The summary wording becomes "N overlap", because "written by more than one rule" is no longer accurate when the second writer is the gateway.

In the test file, the `overlapsText` helper gets a "+diag" suffix on flagged entries so the data-driven cases can state the flag compactly. I'll add a table-driven test. It builds two devices and rules written as "device:pos:num[:down|:off]", then compares the overlap text, `overlapBytes()`, `summary().overlap` and the sum of `overlap(b)` across `kSize`. A second test pins the report line and the JSON fields for the single-device case, with the block at 11. The existing expectation for the summary line changes only in wording. Its count of 2 stays.

I also need to make sure the existing overlap test, which still compares against `writers(b).size() > 1`, remains valid. Probably that test builds without the diagnostic block, or with no rule in it, but I'll confirm before relying on it.